The table of what each control member (Open, Close, Play, Pause, Stop, FastForward, FastReverse) does in each player state lives inside the desktop player core as private static rows. Another player, such as the page player run in a Web Worker, cannot reuse it and would have to copy the rules, and the copies could drift apart. The caption strings have the same problem: they are tied to the Qt UI. Every front end should read one shared definition of this behaviour and these captions, and the desktop player must behave exactly as it does today.

Today each public member of TCore builds its own static TRow. A TRow holds eight step lists, one per TStatus value in the order Closed, Opened, Playing, Paused, Stopped, ScanForward, ScanReverse, Opening. Run then indexes row.Steps[FStatus] and calls Do for each step, and turns an exception into an error result. TStep and TRow are private to the class, and the header only forward-declares TRow. Because the rules live there, no other front end can ask "what does Pause mean in ScanReverse?" without copying the literals. That is the need. The page engine is growing its own play, stop and seek logic and should follow the same transitions.

I plan to move the step enum and the table into a small control header that is independent of the player core. It will have an enum naming the table members and a lookup, MemberSteps(member, status), that returns the steps for a member in a given state. TCore::Run will take a TTableMember in place of a row reference. Each public member then shrinks to its side effects plus one Run call. The header will include the new file, and TStep will then come from that file rather than from the class. Do(TStep, address) keeps its signature. I considered only making TRow public in the existing core header. That would drag Windows-style player core dependencies into any other consumer. A standalone header keeps the table free of them. The captions table gets the same treatment. The Qt Caption function keeps its behaviour and reads the shared table instead of a local one.

The order of operations must not change. Open still cancels any retry, resets FRetryDelay to 0 and FRate to 1 before running its steps. Close still cancels any retry first. The address pointer still reaches Run only from Open, and defaults to null elsewhere. The shared table must keep TStatus order exactly. Any slip silently swaps behaviours between neighbouring states. Some entries are easy to get wrong: Open from Paused or either scan state is Play, Stop, Release, BeginOpen. Open from Opening is Cancel, BeginOpen. Close in Closed is empty and in Opening is Cancel. Pause from ScanForward and from ScanReverse is Play, Pause. FastForward in ScanForward is empty, and FastReverse in ScanReverse is empty.

Elsewhere, TKivPlayerCoreProbe and the tests may refer to the old private TStep or TRow, and that needs a look. The build files probably need the new header listed. The caption order has to stay in TCaption order, including the duplicated "Statistic" and "About" entries.

A test should pin the full seven-by-eight grid, every member in every status, against the step sequences given above, preferably through MemberSteps directly so the web side is covered too. A test through TCore should confirm that a few transitions still fire the same effects. A caption test should check that each TCaption index yields the same Chinese and English pair as before.